Sulcan only takes anatomy in its own .dat format or built from I-files. Scans from other tools, such as NIfTI (including .nii.gz) and DICOM, cannot be brought into a project, and the results cannot leave either. Classification, gray layers and anatomy stay inside Sulcan.

Users should be able to import a scan into the open project from the File menu. They should be able to start a new project from a scan, including by passing the scan on the command line. They should also be able to export classification, gray layers and anatomy as NIfTI. Gray-layer export should be available only when gray matter has been grown.

The main frame model maps command ids to actions. RunProjectCommand handles commands that don't need a document, such as new project, load project and making anatomy from I-files. RunDocumentCommand handles the ones that act on the open CSulcanDoc. Enabled gates each command. OpenFromCommandLine starts a new project only for files that IsAnatomyFile accepts, so a .nii.gz passed at startup is ignored here. The command table and menu are getting the new entries: import under "Anatomy..." and an export submenu. This model therefore has to dispatch them.

Import goes in RunProjectCommand next to kMainMakeAnatomy, because it belongs with the anatomy sources. It hands the ui, file locations, the possibly null doc and the session's save flags to an import command in a separate scan-commands unit. Keeping the logic there lets ProjectSession reuse the same import path when a new project is built from a scan. The three exports go in RunDocumentCommand, since they need a document. They share one command that takes a kind (classification, gray layers, anatomy) instead of three near-identical functions. For enabling, gray layers is the case that needs an explicit gate. Without grown gray there is nothing to write, so Enabled asks NiftiExportEnabled for GrayLayers. The other two exports probably only need a project open, and the command table's project flag likely covers that. I should check this.

On the command line I extend OpenFromCommandLine to accept IsScanFile as well, so a scan opens as a new project just like a .dat file. The startup option parser needs the same predicate so the file isn't rejected before it gets here. A GUI test should create a new project and confirm gray-layer export is disabled. It should then write a phantom as RAS NIfTI, import it through the menu while answering the resize prompt, and check that the dimensions match and that each phantom value maps to a single windowed value. That shows the axes came back to the anatomy's order, and it should also check that scan geometry was recorded.